The forms reach into the connection module's shared objects (the ini, error and SQL objects) through raw pointers and check each one for null on their own. The splash form should ask once whether those objects are ready and use them through the module, so it stays safe when it runs before they exist.

Today the splash form ForIni fills labCia by checking m_con.ObjIni for null and then calling ParEmpresa through the pointer. In Cerrar it checks m_con.ObjErr and passes *m_con.ObjErr to SoloReportar, and it falls back to a plain Descargar when that pointer is null. The two checks look at different pointers, so in principle the form could show the company while having no error object, or the other way round. The splash form can run before ModCon has built its objects, so the guard itself has to stay.

I replace both checks with m_con.ObjetosCreados() and then use the references from Ini() and Err(). This matches how ForAce, ForMain and ForPmt are moving to Ini(), Err() and Sql(). I keep the guards instead of calling Ini() unconditionally, because this form can run too early. ModCon has to expose ObjetosCreados, Ini and Err. It probably also needs the Descargar helper that ForPmt starts to use. A test should cover the splash before creation: an empty caption, and closing goes straight to Descargar. After creation, the caption should show the trimmed company, and any failure while closing should be reported through Err().